When the disk fills up partway through printing a long document to a PDF file, the failure can surface at a page change rather than at the end. In that case the printer is probably left mid-document: it still reports that it is printing, and a half-written temporary file may stay on disk. A failed page change should behave like a failure at the end. The document ends, the earlier PDF stays untouched, no stray file is left behind, and the error names the file and the cause. Callers should not have to clean up themselves.

Right now `TPrinter::NewPage` checks `FPrinting` and then calls `StartPage(FCanvas)`. The interface comment says it raises a write failure as soon as one has happened, but nothing after that raise ends the document. `FPrinting` probably stays set, and whatever `EndDoc` or `Abort` would clean up is left as it is. The existing full-disk test never reaches this path. With three pages of 60 lines under a 4096-byte limit, the disk only fills when the fonts are written at the end, so `EndDoc` is the call that throws. The page-change case is untested.

I'll wrap the `StartPage` call in `NewPage` in a catch-all that calls `Abort()` and then rethrows. `Abort` already has the meaning I want: it drops the document so nothing reaches a queue or the file. That keeps one cleanup path instead of duplicating it. The alternative is to leave cleanup to callers, who would have to catch and call `Abort` themselves. That is easy to forget, and the contract should not depend on it. I catch everything, not just `EWriteError`, because any failure to start a page leaves a document that cannot go on. One thing still needs a look: if `Abort` itself can throw, that would replace the original error. I also need to update the interface comment to say that a raising `NewPage` ends the document as `Abort` does.

For the test, I'll turn the existing case into rows with 3 and 40 pages. Forty pages should fill the disk at a page change. Each row rewrites the earlier bytes first and is labelled with `SCOPED_TRACE`. Each row then checks the same things: the exact Hungarian `EWriteError` message, `Printing()` false, the target still holding the earlier content, and only `lista.pdf` left in the folder. The rows reuse one printer, so the second row also shows that the printer can start a new document after a failure.